In the `LaidOutText` constructor, the outline path only gets winding fill if at least one glyph is appended. Text with no glyph outlines keeps the path's default fill rule. The fill rule is also reset for every glyph. The outline should always use winding fill, whatever the content, and building it should avoid redundant per-glyph work.

Right now the constructor calls `m_outline.setFillRule(Qt::WindingFill)` inside the innermost loop over `line.outlines`. It runs once per glyph, which is pointless repetition. Worse, if every line has an empty `outlines` vector, or `lines` itself is empty, the call never happens. The resulting `QPainterPath` then keeps Qt's default fill rule, so the path's state depends on whether glyphs existed. I am setting it once, before the line loop, so it is unconditional. I prefer that over something like setting it only when the path is first non-empty, because a property of the whole path belongs at construction.

While I am here, I am reserving `m_origins` to `lines.size()`. At most one origin is pushed per line, so this upper bound avoids reallocations. Over-reserving is harmless if some lines do not add an origin.

A test should build a `LaidOutText` with no glyph outlines and check that `fillRule()` is `Qt::WindingFill`. It should also check that overlapping glyph contours still fill solidly.